Some media files have restarts in their timestamps. For these files the real timeline only becomes known after a background scan, and by then the preview player has already opened the clip with the plain timeline. The preview should then play the clip in the corrected timeline. It should keep the current place and keep playing or stay paused as before. If the clip is still opening when the timeline arrives, the open should count as finished only once the clip plays in the new timeline.

Today PreviewPlayer opens a clip once, with whatever MediaTimeline it is handed. FinishOpen reports the position and duration and then queues opened(true). Nothing lets a caller hand over a timeline that arrives later, so the player keeps playing in the identity timeline. I need a Retime(timeline, lead) that stores the timeline and the lead, then loads the clip again in the engine. Retime returns at once if there is no engine. If a load is still running, the timeline waits in an optional, and FinishOpen picks it up. In that case opened() is held back until the reload finishes, so callers never see an "opened" clip that is about to jump.

Before a reload I record the position and whether the state is Running. I clear any playing range, pause the engine and load again. A reload's Loaded event has to be told apart from a first open's, so a m_reloading flag sends it to FinishReload. That function takes the new duration, seeks to the old place clamped to it, resumes if the clip was running, and reports the position. If the reload fails, the player shows the error, closes and emits opened(false). Close has to reset all of this pending state. A test should check that a timeline arriving mid-open delays opened() until after the reload, and that the position and running state survive a reload.